The output-path lock, killed-run recovery and set-aside helpers sit in the calc layer, and the set-aside routine depends on the calc-only RunNames type. Model-level code that lists or settles TVD objects therefore cannot use them without pulling in the calculation side. They should belong to the model layer and depend only on plain directory and descriptor names.

At the moment ProblemRun::Execute includes OutputPathLock, OutputPathRecovery and SetAsideObject from calc and hands the whole names_ struct to SetAsideObject::SetAside. Inside SetAside only a few things are taken from RunNames: the directory, the descriptor, and Path() for building the mkdtemp pattern. That reliance on RunNames is what ties the class to calc. Rather than moving RunNames down as well, I am changing SetAside to take the directory and descriptor as two strings. It then builds its pattern with JoinDirectoryAndName, which it already uses elsewhere. The recovery code also stops using calc's ResultImport; it goes through a model-side import journal and checks DataObject status.

In this file the work is small. The three includes change to model/ paths, and the call becomes SetAside(names_.directory, names_.descriptor, why). The failure message that names names_.descriptor is not touched. Every other caller of SetAside and every file that includes these headers needs the same update; the killed-run tests are among them. Those tests should still show that replacing an object sets it aside and that a run which is in progress is left alone.